The CLI recover command gathers matching files from a finished scan in its own way, not the way the desktop program's search does. A user cannot cancel that step, and it may yield a different file list than the desktop app gives. The command-line results should match the desktop app, and cancelling during collection should exit as cancelled.

Right now RunRecover runs the scan and then calls engine->CollectMatches(patterns, files) directly. Any non-kOk result is reported as "cannot read the scan results" and exits with kExitFailed. That path does not go through the desktop's search logic, so its filtering can probably drift from what users see there. It also ignores the cancellation control, so a cancel request during collection is not honored as a cancel. I'll build a SearchJob over the scanned source with the same patterns, output vector and control, and run it. Before the run I need control.Reset(), because the scan may have left the control in a state that would stop the search at once.

For edge cases, FirstError() can return kCancelled, which must not be treated as a failure. After the error check, if Outcome is kCancelled I return kExitCancelled. Listing and recovery then run on the search's files as before. Tests should pin down three things: the listed files match the desktop search for the same patterns, a cancel during collection yields kExitCancelled, and a real read error still yields kExitFailed.